When an output request is handed out in place in the destination, the destination fills those pixels from the source, even when the caller already holds an input buffer with the same pixels, often still in cache. Callers should be able to pass that buffer so the fill can copy from it instead. The handed-out pixels must still match the source.

Today Destination::Direct refuses a request if any row in its rectangle was made past r.left. Otherwise it calls MakeRow(y, r.right) for each row, bringing the row up to the right edge from the source, and returns the row pointer. For many requests the caller has just delivered an input buffer for the same rectangle, so that copy work is repeated. I plan to add an optional pointer and row stride, defaulting to null and 0 so existing callers keep working. When the pointer is given, each row is made only up to r.left. The span from r.left to r.right is then copied from the given buffer with memcpy, using planes times bytes-per-sample per pixel, and made_ for the row is set to r.right directly. The early-out checks stay as they are.

The caller promises that the buffer holds the source's pixels for exactly that rectangle; I don't check it. In the existing test on delivery destinations I will sometimes fill a buffer with DeliverInputGeneral and pass it. That only happens when the existing `all` condition holds and a random draw picks it. The test then confirms that the in-place area still equals the source, and the final image still ends as the source overwritten by each output.